LineReader exposes three ways to read the same thing. There is fromBytes, which copies input into an owned string. There is nextLine, which returns a copy. There is also a nextLine overload that fills a caller's buffer. All of these duplicate over() and next(), and tests and fuzzing use them while the import itself does not. The reader's surface should shrink to the view-based API so that tests exercise the same path production uses.

Today fromBytes builds a reader by moving a std::string into owned_. over() borrows a string_view that the caller keeps alive. The two nextLine overloads wrap next() and only copy or assign the view into a string. Production reading goes through over() and next(), as the check helper's forEachLine shows. That leaves the copying entry points for tests and the fuzz harness, which then test a path no import takes. I'd rather delete them than keep them as thin conveniences, because every caller can write std::string(reader.next()) directly.

Switching to over() puts the lifetime rule on the callers. The bytes must outlive the reader and stay unchanged. In the split test, c.bytes lives in the static cases() table. In the fuzz harness the bytes parameter outlives the local reader. Both hold. Whether owned_ still has any other user needs a look. The tests should still pin down that the line splitting matches the reference byte for byte, including the Ctrl-Z end condition in atEnd.